When I open a recording that is still being written, the recording window shows it frozen at the moment it was opened. New samples and events never appear unless I reopen the file. While the recording grows, the window should pick up what was committed since and list the new events. If I am looking at the newest data, the view should move along with it.

Today OpenFile reads the file once. It fills EventsList from m_events and calls ShowRange from FirstMs to LastMs + 1. It already knows when the reader reports BeingWritten, since it adds " (being written)" to the label, but nothing ever reads again afterwards. I am adding a public FollowGrowth to the header, plus a QTimer member m_follow. The constructor creates the timer with a 2000 ms interval and connects it to FollowGrowth. OpenFile starts it only for files being written and stops it otherwise, so opening a finished file after a live one ends the polling.

FollowGrowth returns early if there is no reader or if Refresh fails. Before refreshing it notes the old last time and the newest event time. It then asks for events after that time, so nothing is listed twice; an empty list uses the qint64 minimum. The view moves only if it already reaches the newest sample, so someone inspecting older data is not pulled away. The method is public so a test can call it directly instead of waiting on the timer. The test commits one more sample and calls FollowGrowth. It then checks that SampleCount grew by one and that ViewTo now lies beyond LastMs.